The main window currently owns the arm link, USB survey, manual control, held movement, key drive, Back to start, the program runner and the recorder itself. Both windows reach into it to drive the arm, so the main window is both the arm's controller and its view. The arm window can only follow a runner it is handed. We want the arm's state and behaviour to live outside either window so that both are plain views driving a shared arm session. The tests should then exercise the windows through that session, the way the running application does, instead of through window internals.

Today Robot's constructor takes the USB bus, the pacer and the file dialogs. It builds the link, survey, manual control, held movement, runner, key drive, going-back logic and recorder as members. It also implements ArmReports and HandControl and exposes arm_link(), manual() and runner(). The run lock is two public methods, lock_for_run() and unlock_after_run(). They are wired to the runner's checking, run_finished and run_stopped signals, with an ordering comment about lock before banner. focus_stop() is also public. The tests lean on all of this. They read attachment through robot.arm_link(), simulate a run by calling lock_for_run() and unlock_after_run() directly, and construct Robot straight from usb, pacer and dialogs.

I'm moving the arm into an ArmSession that takes the bus, the pacer and an ArmSource. ArmSource moves out of the arm window's header into the session header. Robot becomes a view: it takes the session and the dialogs, connects its buttons to the session's attach, release, light, run and stop slots, and listens for state_changed and run_started. When run_started fires it focuses stopme, replacing focus_stop(). The lock and unlock methods stop being public. The alternative of keeping lock_for_run() public just for tests would let tests put the panel into states the session never produces. The session's own state is the only thing that should decide whether the panel is locked, so the tests have to get there by a real run.

That makes the test file's main job replacing fake lock/unlock calls with actual runs. The pacer is a FakePacer, so I can schedule a check with bench.pacer.at(now + 1.0, ...) and then call bench.session.run("1,1000", Direction::forwards). The check fires mid-run while the panel is locked. When run() returns, the run has finished and I can assert the unlocked state. run_locks_and_unlocks uses this to confirm that "release stopme" are the only usable controls and that focus sits on stopme. The focus check now shows the run_started wiring works, where before it only showed that focus_stop() works.

release_during_a_run_keeps_the_panel_locked changes the same way. Inside the scheduled callback it clicks release, then gettit, and asserts that the panel stays disabled while stopme stays enabled. After the run, usable(bench) should be attached. The second run clicks only release mid-run and expects detached afterwards. This pins the edge case where a release during a run has to take effect once the run unwinds, without opening the panel to a second run.

dropped_files needs an arm for the running case, so the bench takes `running` instead of false. I pull the three drop assertions into a lambda. When running, I start up, schedule the lambda mid-run, and run; otherwise I call it directly. This depends on the pacer callback firing during the run. If it never fires, the assertions are silently skipped. That is a weakness worth remembering, though QCOMPARE failing inside the callback should still surface.

The smaller edits follow from the same move. start_up_with_arm and command_buttons reach the link through bench.session.link(). The failing-library test builds an ArmSession with ArmSource::commands_sent and passes it to Robot. RobotBench itself has to gain a session member built before the robot, and the arm window's constructor now takes the session, not a model and a clock. Both still need a look where they are defined. The recorder include moves into the Robot source file, since the header no longer holds the recorder.